Property lookup on a movie clip currently resolves built-in clip properties such as _x or _alpha before anything else. A child clip or level named like one of these properties, for example a child called "_x", is therefore unreachable by name. The wanted order is the object's own properties first, then levels and children by name, then the clip's built-in properties, then prototypes. That way a named child hides the same-named display property, and scripts that rely on this get the expected value.

Right now `GetOf` checks `DisplayPropertyIndex(name)` and `GetDisplayProperty` first whenever a display object is passed in. It returns the property value before it even switches `object` to the clip's script object. So the object's own slots, `GetDisplayMember` (levels and children by name) and everything after them are skipped for any name that matches a display property. The fix is to move that property lookup into the `depth == 0 && display` block, right after `GetDisplayMember`. Then the own-property and array lookups come first, named members second, the clip's properties third, and the prototype walk last. Reordering inside the existing block is cleaner than adding a separate "child exists?" check up front, because that block already marks the point where the clip's members belong in the chain.

Level names need attention too. `GetDisplayMember` has to claim `_levelN` and `_flashN` names outright, so that a prototype cannot answer for them. It should return undefined for a missing or negative level instead of falling through, and parse the number as signed 32-bit digits. Tests should cover three cases: a child named "_x" shadows the clip's _x; an own property shadows both; and "_level99" with no such level yields undefined even when a prototype defines it.